At a larger font on a small screen, such as a laptop, the game room's board holds its full size as a minimum, so the room can grow taller or wider than the screen and part of it is cut off. The board should be whole when the screen has room for it. Where it does not, the board should shrink and scroll so the room fits the screen and stays usable.

Today LayoutBoard wraps the board in a QScrollArea. It fixes the area's minimum size at the board's size plus two pixels and turns both scroll bars off. The dialog's least size therefore always includes the whole board, plus the chat and members beside it. On a small screen the room then ends past the screen's edge. I want to keep the board's full size as a target in m_boardLeast and hold the area in m_pBoardArea. FitBoardToScreen will then lower the area's minimum to what the screen leaves after the margins and the rest of the room's minimum height. It never goes below one card of the hand plus the scroll-bar extent, and never above the full board.

The screen room, the frame and the rest of the layout can all change, so I override event(). It refits on LayoutRequest, Show and ScreenChangeInternal, after QDialog handles the event. The scroll bars have to be allowed again. A board that is cut short should open centred vertically, because the play happens in the middle, so I set the vertical bar to the midpoint of its range whenever the range changes. A test should check that the area's minimum equals the full board on a large screen. On a small screen it should be bounded by the card-sized floor, and the room's minimum should fit the screen.